Opening an XML file costs far more memory than the file itself. The whole document is decoded into one text, which is twice the file's size, before the DOM builder reads it piece by piece. Large files should be parsed without the full decoded text ever existing at once. The nodes built, the error, its position and the refusals must not change.

Today the DOM builder takes a finished QString and slices it with TTextPieces into pieces of piece_size characters. This keeps Qt's reader from holding the text twice more. But Parse first calls Decode_Xml_Data and Screen_Xml_Text over the whole byte array, so the complete decoded text still sits in memory. The builder's interface is what forces this: it can only accept a whole string. I want a second Build_Dom_Document overload that takes a source callback, TTextSource, which fills the next piece and returns false when none is left. The builder pulls a piece only when the reader needs one. The existing string overload stays, implemented as a source that hands out text.mid pieces, so tests that vary piece_size keep working.

TTextPieces still has to keep surrogate pairs whole, because the reader encodes each piece on its own. When a piece ends on a high surrogate, it must now pull further raw pieces and append them, instead of extending a slice by one character. Once the source reports its end, the helper should remember that it is finished and not call the source again. Rest() concatenates whatever is left. On the caller side, Parse should decode and screen piecewise, through a text object that feeds the callback. After the build, it drains that object, because a fault beyond where the parser stopped must still refuse the document and be the fault reported. Tests should pin down identical nodes, errors and positions across piece boundaries, including a boundary between surrogate halves and a source that gives up empty pieces.